Every log format writer assembles its dataset in one process-wide buffer, and the full-dataset bookkeeping lives in process-global state as well. As a result, two logging jobs cannot write datasets independently, and one job's full-dataset history can leak into another's. Each job should own its assembly buffer and its full-dataset state. The existing C entry points and their return codes must keep working unchanged for callers.

Right now this file provides `SharedDatasetBuffer()`, a function-local static `DatasetBuffer` that the binary, csv and QV7 writers all clear and fill. It also provides `CommitDataset`. That function records the last full size in `ProcessFullDatasetState()` and rejects oversized buffers with -2. It also returns -2 when the stream position is unknown or when position plus length plus margin reaches `job.maxSize`, and otherwise appends. Every failure becomes the same -2, so a caller cannot tell why a write failed. Sharing the buffer and the full-dataset state ties every job to one set of globals.

The plan is to move both the buffer and the commit logic into a per-job `DatasetWriter` reached through `job->writer`. It lazily allocates its buffer with nothrow and clears it on each use, so an allocation failure becomes an outcome instead of an exception. Commit returns a `WriteOutcome` per failure kind, and `StatusOf` maps the outcomes back to the old integer codes for the C entry points. A lighter option would be to keep the static and only reset it per job, but that still leaves jobs sharing one buffer. With the commit moved out, this file keeps only the value encoders, and it no longer needs `unistd.h`, `climits`, `diag_log.h` or `dataset_writer.h`. Tests should pin three things: two jobs writing alternately keep separate full-dataset state, the boundary where position + length + margin equals maxSize is rejected, and the legacy functions still return the same codes for null arguments and successful writes.